Several source files each carry their own private copy of the same trim-the-ends helper, some stripping only spaces and tabs and others every ASCII blank, under different names and return types. One shared trimming routine should replace these copies, so the logic lives in one place and each caller states which blank characters it strips, with no change in behaviour.

In this file, `trimmedSpacesAndTabs` strips only spaces and tabs from both ends and returns an empty view when nothing else remains. `disabledStampOwnerOfText` relies on it after splitting the text at every newline kind that `newlineAt` knows, so lines of only spaces and tabs count as blank and are skipped. The other copies differ: `trimSpacesAndTabs` and `trimmedBlanks` use the same space-and-tab set, while the `trimmed` variants use the full " \t\r\n\v\f" set, and two of them return `std::string`. I'll make one header-level function that returns a `string_view` and takes the blank set. Its default is probably the full ASCII set, and a named space-and-tab constant covers the narrower callers. Callers that need an owned string convert explicitly.

Each call site has to keep its exact set. Here that is spaces and tabs, so the splitting and trimming rules stay as they are. Once its last user is gone, one file is left with an empty anonymous namespace, which is harmless. Tests should cover: all-blank and empty input giving an empty result, interior blanks kept, the default versus the narrow set (for example a trailing "\r" kept under spaces-and-tabs), and blank lines still being dropped here.